The window for a received supplier e-invoice can only open a file, check it and print or export it. It has no way to keep the invoice. Users need to file the shown invoice with its supplier, and later reopen filed invoices, for example from the calendar, so that incoming bills are tracked until they are paid.

Today the header of the received-invoice window keeps only the parsed ReceivedInvoice, the check failures and the file name. It offers Open, Print, PDF and Close. Once the dialog closes, the invoice is gone. Since there is now an eingangsrechnungen table storing the original file as Base64 with its SHA-256, plus a ReceivedInvoiceStore, the window needs an "Ablegen" button and a command, cmdFile. That command returns the new row's ID, or 0 when nothing was filed. It asks first when the check reported failures or when the seller is not a stored contact.

To file or to reshow the invoice, the window has to keep the raw bytes, so I add m_content. openFile and openFiled should both go through one private show(content, name) instead of parsing in two places. m_filed records the row once the invoice is filed, and showFiledState then updates the buttons and labels. Opening from the data set should probably start in the filed state so the invoice cannot be filed twice. The unique SHA256 index catches the same file being filed from two workstations. Tests should pin down that the answer is 0 when the user declines, that the stored Base64 matches the original bytes, and that openFiled round-trips.